The iterative-deepening tests (root cases, aspiration window, stopped searches, several workers, time allocation) have become long and repetitive. The same five-line "set the start, allocate, capture stdout, think" sequence appears again and again. The stop-at-once and stopped-by-budget cases live in separate tests that check nearly the same property. The time-allocation table is a verbose struct. Some cases duplicate what other search tests already cover.

I want the file shorter and easier to read, with every behaviour that still matters kept pinned down: completed-move guarantees under stops, aspiration fail-low, clock targets and hard limits, and timer cleanup.

Several tests in this file handle timed searches. Each one sets time_control.start_ms, calls allocate_time with generation 30, captures stdout around think, and takes the output back, written out inline each time. I want one file-local helper that takes the thread, a result reference and an optional "started this many ms ago" offset. The past-half-target case then passes 20000, and the others pass nothing. The helper and the FEN constants can be static or constexpr at file scope, so the anonymous namespace goes. The two-argument is_legal(board(), move) helper also leaves. I intend to call a one-argument is_legal on the fixture, and I still need to confirm that the fixture provides it.

Two tests cover nearly the same property. StoppedAtOnceStillPlaysTheFirstIterationsMove stops before the search or gives one node. StoppedIterationsKeepACompletedMove uses budgets of 2 to 30000 with 1 and 3 threads. I fold both into one SmpSearch test. It loops over threads {1, 3}, budgets {0, 1, 300, 3000, 30000} and three positions. Budget 0 means setting search_flags.stop before thinking, and the flag must be cleared right after. Otherwise later iterations, or later tests, see a stale stop. The positions are the hanging queen (d2d5), the back-rank mate (a1a8), and kWac027 with an empty expected move. For kWac027 the check falls back to legality plus "a mate score exactly when a3f8 is played". The principal-variation check also has to allow pv.length == 0, as the old code did with its guard. This widens coverage: the stop-at-once cases now also run with three threads.

For the aspiration test, the fail-high half is the same depth-5 mate that the pruning table in the search-node tests exercises, so I keep only the fail-low half and say so in a comment. The mate-in-six case in OneThreadRepeatsItself is a costly depth-10 search. ThreadsAgreeOnForcedResults already checks a forced mate score there, so I drop it and rename the test to what remains.

I rewrite the time-allocation table as rows of ten ints and assign them into the TimeControl fields with std::tie. While flattening it, I reorder the columns so the overhead comes before the generation, matching the order of the tie. Every row has to be transposed carefully. The 5000 ms overhead row and the 100 ms overhead row in particular must keep their values in the right slots. Rows with generation 20 (the FastOpening case) and 0 overhead should read as before. The comment then has to name the columns, because the struct field names are gone.

One subtle point concerns the hard-limit check. In the second half of the past-half-target test, EXPECT_EQ(70, tc.hard) now runs after think returns rather than between allocate_time and think. That only holds if think does not rewrite tc.hard, and I need to verify this before relying on it. The wall-clock bound of 700 + 300 ms stays as it is.

After the change the tests should still pin down several things. A stop or budget anywhere always plays a completed move, never the generator's first capture. A mate score comes only with the mate. The fail-low re-search avoids g5e5 and keeps the score under MATE_SCORE. Every allotted and hard value in the table must stay the same. The one-iteration and hard-limit behaviour must hold. No timer may outlive a search that finishes early.